The header declaring the palette types is formatted unlike the rest of the sources. Its includes are out of alphabetical order, and its struct and class braces open on the same line. The two palette blend constants also wrap in a style that the current formatter settings no longer produce. I want this header, together with the palette, colour-frame, main-window and test sources, to match one consistent formatting style. That way a formatter run leaves them unchanged and real edits are not buried in whitespace noise.

Right now the header lists QGroupBox after QSize, so the includes are not sorted. PaletteBlend, PalettePicture and PaletteFrame each put their opening brace on the declaration line. picture2Blend and picture3Blend are brace-initialised with no space before the brace and arguments aligned under it. The sibling sources have the same drift. Constructor initialisers are packed onto one line after the colon, some calls wrap well before the longer column limit, and others run past it. The cause is probably a formatter configuration that changed without the files being reformatted. Hand-patching individual spots would leave the tree inconsistent again, so I mean to reformat these files as a whole to the current style.

Nothing semantic should move. Sorting the includes is harmless because these are independent Qt headers. The blend sizes and corner colours stay exactly the same: {194, 82} with red, green, blue, white, and {195, 82} with cyan, magenta, yellow, white. I'll double-check that no value, comment or declaration drifts during the reflow. Other files touched by the same pass include the test's data rows and the initialiser in Form1's constructor. I'll keep their contents identical and change only the whitespace. No new test is needed. The existing palette tests, such as the drawsBlendInsideBlackFrame and picksOnlyWithLeftButtonAlone cases, should pass unchanged, and that confirms behaviour is preserved. Re-running the formatter afterwards should produce no further edits.